The template reader, program-info loader and template manager each report success or failure in their own way: separate optional and error fields, or a bare bool. Callers and tests have to learn each one. A single uniform success-or-error result would make handling consistent and keep error messages available everywhere.

Today ReadTemplateFile returns a TTemplateFileResult with an optional Settings and an Error string. In this text-limits test the refusal case checks that Settings is empty and passes Error to ExpectRefusal. The accepted case asserts Settings and then reads Settings->TwmInfo->TextInfo.Text. LoadProgramInfo has its own struct with Info and Error. Initialize, SaveTemplate and WriteStarterTemplates are checked directly in boolean context. Each of these shapes is ad hoc. I am moving all of them to one result type with ok(), value() and error(), which the program-info tests already name TResult.

Here I rewrite the test against that interface. A refusal must now assert !ok(), not an empty value, before handing error() to ExpectRefusal. The accepted case is trickier. The value is probably still an optional of settings, so I assert ok() and that value() holds something, with error() streamed as the failure message, before dereferencing TwmInfo. The test should pin down both sides: text past the bounds is refused with the expected message, and text inside the bounds reads back with its lines unchanged.